Sending a message waits for a relay token without holding the session lock. If another run moves the session to a different conversation in that time, the text can go into a conversation it was never meant for. Such a send should deliver nothing and report the conversation change.

Today send_message runs in three steps. It takes the lock and does a trial build_outgoing, which checks that the message can be built. It then drops the lock and calls issue_token against the relay. Finally it locks again and builds the message for real. Between the two locked turns, another process on the same session directory can open it, create a group and save a new group_id. The second build would then encrypt the user's text for that new group. The user typed it for the conversation they had, so it must not be redirected.

My fix is to copy session.meta.group_id inside the first locked turn. In the second turn, before building, I compare it with the current value. If they differ, I fail with Error::state("conversation changed during this send"). An alternative would be to hold the lock across the token request, but that keeps the session locked for a whole network round trip.

The test should use an interceptor on the token request to switch the session to a new group meanwhile. It should then assert that the send fails and that nothing reaches either group.